The windows (the main window, the mini bar, the playlist window) each reach into the engine's Player directly for its state and to give commands. The main window also takes its own command numbers for the two views, which are mapped onto the base window's. Commands and playback reads should go through one place. The base window should carry out every command, so the windows no longer depend on the engine and behave the same whether or not anything plays.

Right now MainWindow keeps a private player() helper that returns TheWindows().player, and every handler null-checks it. The seek bar, the shuffle, repeat and mute toggles, RefreshTitle and RefreshToggles all do this. RefreshTitle digs into the playlist's CurrentIndex and CopyAt itself. The main window also handles MSG_COMMAND with its own kCmdTogglePlaylistMain and kCmdToggleInfoMain, which BaseCommand translates. The Application side keeps a separate BaseCommand enum and its own OnCommand.

I'll replace the Player pointer in ProgramWindows with a PlaybackControl interface, plus Playback(), Now() and NowPlayingChanged(). Then MainWindow drops player() and its Player forward declaration, and its OnMessage comment no longer mentions MSG_COMMAND. Playback() returns an idle control while none is set, so command sites need no null checks. Places that show state, such as RefreshToggles and the mini bar's volume, still test TheWindows().playback. MiniBar and PlaylistWindow lose player() too. WheelVolume stops taking a Player. A test should check that a toggle reads fresh state after a command given within the same tick.